The answer-file code can only hand out a whole parsed file of answers. Other parts of the program now need two things from it: turning one answer word (a number or a button name) into its value, and reading a file with the same size limit. Both should work exactly as the answer-file reader already does, without a second copy.

Today the header offers only whole-file parsing. The word parser, ParseAnswer, sits in an anonymous namespace in the implementation file. The bounded read is also buried inside ReadAnswerFile. That read takes at most kMaxAnswerFileSize + 1 bytes, so a file that is too large or endless can be told apart from one that is just large enough. The new callers probably include the scripted dialog answers that can carry edit text, and they need the same rules. Copying the digit-and-name logic or the chunked fopen loop would let the two copies drift apart.

So I'll take the parser out of the anonymous namespace under the name ParseAnswerWord and declare it here. I'll also split the read loop into ReadBoundedFile, which returns false on open or read error. ReadAnswerFile then becomes a thin wrapper that maps that false to kUnreadable. ParseAnswerText keeps its behaviour and just calls the renamed function. The header needs <optional>.

Edge cases to cover:
- ReadBoundedFile must clear `text` itself before reading.
- A file of exactly the maximum size must be told apart from one a byte over.

Tests should check:
- names in any case, negative numbers and the six-character limit for ParseAnswerWord;
- ReadBoundedFile on a missing file;
- that ReadAnswerFile's results do not change.